Patching the connections graph after a watch event only works when existing task files are rewritten in place. When a task file appears in a project, the patch refuses and the whole connections update runs instead. Removals, renames, tasks archived by hand, steps added to a goal, a task whose number changes, and two tasks sharing a number get no coverage. These are ordinary edits, and each one falls back to the slow path or is untested. The patch should handle all of them. Its result must match a fresh build exactly, including links from other projects into the changed one.

The test in ConnectionsPatch drives each case the same way. It discovers the roots and builds a graph. It writes some files into p1's tasks folder, then rediscovers with a Discovery_Reuse that names those files and marks only p1 as changed. It checks that p1 alone is retaken and that the right number of its tasks are read again, then compares the patched graph with a fresh build. Each case is a list of writes plus a `patched` flag. "A file that came" expects connections_patch to return false, and the test then runs connections_update. So today a new task is the one event the patch turns away, and the case shape can only express writes.

I want the patch to take every event that names entries in a tasks folder. A task that comes or goes changes what mentions of its key resolve to, both in its own project and in the projects that link into it. That is probably why the patch bailed. The discovery side is growing the ability to rebuild a project from the snapshot before plus the named entries, and the watch cache now hands those names to the reload. So the graph patch has to keep up, or the gain is lost where the graph is rebuilt. I still need to look at how connections_patch re-resolves incoming links and blockers when the set of keys changes.

The test first. Each case gets a `change` callable, the entry names it touches, and the count of tasks expected to be read again. That count is no longer the number of writes: a removal reads none, a rename reads one, and a file moving into the archive reads none. Some cases need a setup step that runs before the graph is built. So there is also a `prepare` callable, defaulting to nothing, which runs before the sleep that lets the stamps settle. The names are kept as paths below the tasks folder for readability. Only their last component goes into changed_names, which is probably how the reuse matches entries. I assert that the patch always succeeds, and drop the fallback to connections_update.

The cases that matter most are these. A file is removed that p2 links to. A file is written back where p2's links were left dangling by `prepare`. A rename, where both names are given. A task moved into archive by hand, and an archived task removed. A new file at 0900-old.md, the name p1's own tasks link to as `[old](0900-old.md)`. 0040-t.md rewritten to id 41, blocked by 39, so the blocker edges move. For duplicate numbers, `prepare` adds a task blocked by 49, and then 0050-t.md is rewritten as a second task numbered 49. Which of the two blocks the third depends on their order, so the patch must keep the order a fresh discovery gives. The last case adds a step inside a goal folder.

Cleanup has to change too. Until now each case removed only the files it wrote and laid the workspace out again. That cannot undo a rename, a removal or an archive move. Every case must start from the same tree, so I remove all of ws/p1 and lay the workspace out again.

The checks stay as they are. taken must be {0, -1, 2}, so only p1 is rediscovered. The read count on origins[1] must match. The patched graph must equal the fresh one in graph_whole, by_path and archived_by_path, and its serial must equal the new snapshot's. These comparisons are what pin the patch to a fresh build for every kind of entry change.